The large-recording benchmark times and measures the memory of the save, reload, CSV and MAT export, and GCT averaging steps. It does not cover the new export for analysis, which writes the aligned table, the steps and the info. Add that export to the benchmark so we can see its time and peak memory on an hour-long, 230-million-sample recording before users run into trouble with it.

Today the benchmark runs a sequence of steps through steps.run. Each step resets VmHWM and reports seconds and peak resident memory. The export step loops over the serials and calls ExportToMAT on each track list. It reports how many megabytes landed in the Exports folder, measured as folderBytes before and after. Nothing in the benchmark exercises the analysis export. That export probably builds one aligned table across all channels, so it is the step most likely to blow up memory at this scale. I put it right after the per-track exports and before the GCT average, so it runs on the same reloaded measurement, with the same exportName, into measurement->exportFolder().

I report the same megabyte figure so the numbers compare with the other exports. I also report the row count from the report AnalysisExport::write returns. When report.matTooLarge is set I say that the aligned MAT was left out, because a reader seeing fewer megabytes needs to know why. Using the existing folder-size difference, not any size the report might carry, keeps the measurement independent of the exporter. The header comment also has to mention the new step, and the AnalysisExport header has to be included. With KORVEX_BENCH_MINUTES set to a small value, the step should still run, and matTooLarge should probably stay false.